Workbook reading covers only parts that are stored uncompressed. Nothing checks that a deflated part is read correctly, and nothing checks that a damaged deflate stream, a wrong CRC-32 or a mismatched declared size is refused. Most real .xlsx files deflate their parts, so this is the common case. A corrupted part should never come through as a table with quietly wrong data. Reading a large deflated workbook should give the right cells. Every kind of damage, in deflated and in stored parts, should give the usual message: the file may be damaged or locked.

Today the entry stream opens each entry through libzip with no flags and lets libzip inflate it. It counts the bytes it hands out and refuses an entry when that count goes past the declared size. It never checks an entry that ends short, and it never checks the CRC itself. The reader now checks these things on its own side: stored and deflated entries are opened raw when a CRC is listed, deflated ones go through our own inflater, and a running CRC-32 plus a final size check run once the stream reports its end. Because of that, the workbook tests have to feed it deflated input, along with input damaged in each way that new code is meant to catch. At present the archive builder writes only stored parts, and nothing corrupts a part after it is built.

So the builder gains two things: a deflated option, and a hook that can change each worksheet entry after its CRC and compression are set. With deflated on, the builder records the CRC of the uncompressed data and sets the declared size to the uncompressed length. It then compresses the part with zlib at raw window bits, so the test decides every byte. Running the hook last lets a case break exactly one field and leave the rest alone. I considered hand-made archive bytes and the existing damaged-parts test. A hook over the real builder is clearer, and one loop can cover all the cases.

The positive case has to be large enough to cross buffer boundaries in the inflater, so I build about 3000 rows. Each row has a shared string that alternates between two values and a number that varies. The test asserts the header names, 2999 data rows, one text cell and the last integer cell. The failure cases are: a flipped byte in the middle of the stream; a first byte of 0x07, which gives the reserved block type; a CRC off by one bit; a stream cut to two thirds, so no final block arrives; a declared size one above the inflated length and one below it; and two stored cases, one with a wrong CRC and one with a changed data byte, which only the new CRC check can catch.

Each case copies the parts, sets deflated and the hook, and expects the damaged message, with the case's label streamed out on failure. The hook applies only to worksheet entries, index 1 up to the end of the sheets, so the workbook and relationships stay intact and the error has to come from reading the sheet. The stored cases confirm that the raw-open path checks CRCs as well.